When a name is elided and the toolkit's own cut is a poor guess, the label tests its width once per character while it walks from the guess to the right cut, so long names can cost many layouts. The search should stay quick however far off the guess is. It should also read the guess correctly when the elided text carries a joiner or direction controls.

Today `mostThatFits` takes the toolkit's elided text, guesses an end from its length minus one, and backs off one more if the kept text does not start with that much. It then walks grapheme by grapheme with `QTextBoundaryFinder`, calling `fits` at each step, forward while the cut fits and backward while it does not. Each call lays out the composed text, and the number of calls grows with the distance to the answer. The guess is also fragile: direction controls the elision carries past the cut break the length-minus-one reading.

I'll move the search into a helper in the utils header. It takes every grapheme end, including 0, and starts from the last end at or before the guess. Steps double away from that start until they bound the answer, and then halving narrows it down. That is about twice the log of the distance, and a plain binary search would ignore a good guess. 0 always counts as fitting and the whole text never does, which keeps the ellipsis even when there is no room. Empty text gives 0. The guess becomes the common start length of the guess and kept. Tests should count the calls to `fits` from guesses that are far off and check the grapheme cuts.